The arrangement hit test hands back its zone as a bare int. Its meaning depends on a few loose int constants and a comment. Callers cannot tell from the signature that the value is a hit zone. The zone should have its own named type so the declaration and definition say what comes back.

At present ArrHitTest is declared and defined as returning int. The zone it computes is an int inside a report lambda. The zone boundaries live as separate constexpr ints next to a comment: 0..11 are inside a Part, 12..15 are before it, 16..19 are after it, and 20 is nothing. Turning those boundary constants into an enumeration with an int underlying type keeps every existing comparison working, such as zone >= kZoneBefore in the window code. I can then change the declared return type in both the header and here.

Inside the function I would leave the lambda's internal zone as an int. I cast only at the return, because zones 0..11 and the intermediate margin values are plain arithmetic results, not named enumerators. An unscoped enum with a fixed int base makes that cast well defined. Callers that store the result in an int still compile, so no caller has to change. The new context-tool helper in the window code also takes the zone as an int. A test should check that the numeric zones returned for inside, before, after and nothing stay exactly as they were.